The source files don't match one consistent layout. Trailing comments are padded into hand-aligned columns. Some short one-statement functions sit on a single line while others are spread over four. Constructor initialiser lists are sometimes crammed onto the signature line, and a few lines run past the column limit. We want every file to look as if one formatter wrote it, so that reviews only show real edits and nobody argues over whitespace.

In this envelope view file, the trailing comments on kInset, kLongestMs, kSustainWidth and kControlShare are padded by one extra space so they line up as a column. Under the house style, the comments still line up as a column but start one space after the longest statement, so the extra space goes. stageWidth and EnvView::isStale are one-return functions spread over four lines; the style collapses them onto one line when they fit. The EnvView constructor puts ": processor (p), index (i)" on the signature line. Initialisers should start on the next line, after the colon, with one member per line. LfoView, AboutOverlay, Panel and the editor constructors get the same treatment. Lines past the limit are wrapped, such as the chaos expression and the fuzzer checks.

Nothing about behaviour should change: the constants keep their values, and stageWidth still returns the square root of the non-negative milliseconds over kLongestMs. I'm applying the formatter's rules uniformly rather than touching files by hand, because hand edits would drift again. It's odd that the processor header's base list ends up with leading commas while constructor initialisers get trailing ones. That output probably comes from the formatter and is probably acceptable, but it still needs a look. No new test is needed. The existing suites and the fuzz target should pass unchanged, and a formatting check in CI would keep the layout from drifting back.